The console billing tests can hang for ever, or touch freed memory, when a dialog they are waiting for never appears or closes early. The helper that waits for a modal window re-arms itself with no limit. The payment helper keeps raw pointers to a result struct on the test's stack and to the keypad dialog, and both can be gone by the time a delayed callback runs. I want these tests to always finish. If the expected dialog never shows, the test should fail on a clear assertion, not freeze CI or crash.

At present `alMostrarse` schedules a zero-delay single shot. The shot checks whether the active modal widget is a `T` and, if it is not, calls itself again. Nothing stops it. If the modal of type T never opens, for example because the code under test takes another path or skips the change dialog, the timer keeps re-arming for good. A zero-delay loop also spins hot inside whatever nested event loop is running. So one regression becomes a hang, not a failed QCOMPARE.

The fix I want is a bounded retry. I'll add a count parameter with a default, so existing callers keep working, and decrement it on each re-arm. I'll also make the delay 10 ms so it polls gently and doesn't busy-spin. When the attempts run out and some other modal is active, I close it. That unblocks the exec() the test is stuck in, so the test body carries on to its assertions and fails on what the callback never recorded, such as `visto`. I thought about throwing or calling QFAIL from the timer, but neither works well outside the test function's stack. Closing the stray modal and letting the normal assertions report the problem is simpler and more honest.

The bound creates a second risk. In `cobrar`, the outer callback receives the keypad `k` as a raw pointer and the inner callback captures `k` by value. If the inner waiter fires after the keypad has been rejected and deleted, or the keypad closes itself during `pulsar`, `k` dangles. The same goes for `Cobro *c`, which points to a local in the test slot. Once a timer can outlive its expected window, a callback could run after the slot has returned and write into a dead stack frame. I'll wrap the keypad in a `QPointer<TFrmOpen>` and check it before reading LabelTop, before each key press, and before the final reject. I'll pass the result as a `std::shared_ptr<Cobro>` captured by value, so whichever callback runs last still holds valid memory.

The edge cases all involve the keypad vanishing. If it is destroyed partway through the key loop, the loop has to break instead of pressing into a dead widget. If the change dialog appears after the keypad is gone, the callback should still record `visto`, total and ticket id, and simply leave `labelTop` empty. The final reject must not run on a null pointer.

The test slots then need a small update. In `cierreConVentaAnotada` and `recargaPrepago`, each local `Cobro` becomes a `make_shared` plus a const reference to its contents. That way the existing QVERIFY and QCOMPARE lines on `cobro.visto`, `cobro.total` and the rest stay as they are. The second top-up in `recargaPrepago` (`otro`) needs the same change. I also need to include QPointer. `pulsar` will receive a QPointer, which probably converts implicitly to the raw pointer it takes, but I should check that.

As for what the tests should pin down, the happy paths must behave exactly as before. The change dialog is read, `visto` is true, and the totals and ticket counts match. If the change dialog ever stops appearing, the run should end in bounded time with `QVERIFY(cobro.visto)` failing rather than timing out. I could check this by hand by temporarily pointing one of these tests at a path with no change dialog.